When the program shuts down with the queue window open, saving the settings on the queue window's way out reloads the main window, even when the program is about to end. The main window should come back only when the folder watch keeps the program running. The queue still has to be kept as the recall string.

Form_Load sets config_file().after_save to call settings() unconditionally. shut_down unloads the main window first and then the others in shut_down_order(). When the queue window leaves, it probably saves the settings, and that save runs settings() on an unloaded main window, which probably loads it again. Form8::leave_window also works out for itself whether to show the main window, from shutting_down() or auto_detect_files. That check ignores forget_settings, so a shut-down that forgets the settings would still show the main window while the folder watch is on.

I will make after_save skip settings() when the main window is not loaded. A main window that starts again runs settings() during its own start-up anyway. In shut_down I will work out once whether the program is really ending: forget_settings, or the folder watch is off. I will keep that in ending_program_, reset it with shutting_down_ in the Reset guard, and expose ending_program() in place of shutting_down(). Form8 then only asks that question. A test should run exit_all with the watch off and on. It should check that the program ends only when the watch is off, that the main window is loaded only when the watch is on, that the queue window is unloaded, and that settings line 48 keeps "a.plt;".